When an ODBC data source cannot be opened, the message box shows the driver's raw text. That text starts with bracketed names such as "[unixODBC][Driver Manager]" or "[SQLite]" and often has stray blanks at its ends. Users should see only the message itself.

Today the diagnostics header offers `firstDiagnostic` and `diagnosticText`. Both pass on the driver's message as the driver manager hands it over: its leading bracketed tags and any surrounding whitespace stay in. That text now goes into message boxes, for example when a data source cannot be opened, so I want one shared helper that any caller can apply to a message. It takes a `std::string_view` and returns a `std::string`. I am not putting the cleaning inside `diagnosticText`, because the "STATE: message" log form is probably worth keeping as it is.

The helper strips only at the front: any mix of blanks and complete "[...]" groups. It then trims blanks from the back. Brackets in the middle of the message stay, as in "no such table: T [in the statement]". A "[" with no closing "]" stops the stripping, so "[unclosed" survives whole. An empty message gives an empty result. A test should cover each of these cases, plus the unixODBC and SQLite prefixes. I also need to check that the connection-failure message box uses the helper, so that "[unixODBC]" no longer shows there.